Restoring moved files takes whatever sits in the moved-files folder and puts it back, even files that the move record does not name. A user should be told before the run how many checked files are not in the record, see their names, and decide whether those get restored too. Restoring files nobody recorded moving can overwrite the wrong paths.

At present RunRestore stops the listing and builds a TRestoreRun straight from the checked files and the page options. Nothing asks the user about entries whose Listed state is anything other than Listed. The run presumably refuses or restores them silently, depending on its defaults. The options struct now carries an Unlisted flag, so the restore run can honour a decision that the user makes. I add a small helper that gathers the FormerPath of every checked entry that is not listed. When there are none it returns false and asks nothing. Otherwise it asks once through Confirm, using texts 2527 and 2528, the count and the names from NamedMembers, and its answer becomes options.Unlisted.

The question has to come before ShowPage(tbsRestoring), so I move that call after it. I also keep the checked files in a local so that the same list is both checked and run. The run now also receives restorePage_->Skipped(), so skipped entries probably get their own lines. Tests should pin down that unlisted entries fail with NotListed unless allowed, in which case they succeed with the not-listed note, and that a dry run gives the same lines as a real run.